Each call to KRNO_Calculate makes more host coerce-and-free round trips than its references need. The count does not grow with the number of punches, but it is still too high. References should be read once, as they were passed in, so every formula cell costs fewer host calls.

For one cell, KRNO_Calculate(1,6,…) with the same day and log columns makes 4 coerce calls, each with a matching free. The distinct-columns form makes 6, and the schedule-only form (second argument 0) makes 2. This holds on the four-punch sheet and on the forty-punch one. The extra calls probably come from a reference being converted again just to recover its sheet and area. The reference could have carried these from the start, and the new way of building an `AreaRef` from a sheet area points that way. I want each reference read as it arrived: the day's row plus the converted log columns.

The test must keep holding for both punch counts, so the host-call cost stays independent of sheet size. It should also keep coerce and free equal, so nothing leaks. The new figures are 2, 4 and 1 for the three forms. The comment above the expectations should say why the numbers are what they are.